Looking up a body key is slower than it needs to be. Today each lookup scans every known key that starts with the same letter, and some letters start many keys, so a single lookup can make many whole-key comparisons. Lookups should cost about the same for any key, with whole-key comparisons needed only once or twice. Keys that are empty or longer than any known key should be rejected at once. Matching must stay case-insensitive, and the build should fail if the key table ever lists the same key twice.

Right now `FindBodyKey` lowercases the first byte of the incoming key and reads a range of `kBodyKeys` from `kKeysByFirstLetter`. That array is built at compile time by walking the sorted table backwards and recording, for each first byte, where its run of keys begins and ends. The lookup then calls `SameKey` on every entry in that run. The cost depends on how crowded a letter is, so a key under a busy letter such as "a" pays for every neighbour. The comment above `kBodyKeys` also says the table is sorted "for the binary search", but no binary search exists, so that comment is stale.

I want a lookup that usually lands on the right entry straight away. The table is a fixed constexpr array, so I can build a small open-addressing table at compile time. Each slot is chosen from the key's length and its first and last bytes, combined as `size * 37 + first * 7 + last` modulo 256, and collisions probe linearly. Slots hold a `unsigned char` index into `kBodyKeys`, and 0xFF marks a free slot. A `static_assert` that the key count stays below that marker keeps the indices unambiguous. It also means the 256-slot table always has a free slot, so both the builder's probe and the lookup's probe always stop.

A binary search would match the old comment, but every step would need a case-insensitive ordering comparison, and it would still take several steps. A true perfect hash would need a search for its parameters, which is more work than this table needs. Length plus the two end letters already tells most of these keys apart, so a short probe with one or two `SameKey` calls is enough.

Case handling needs care. The slot is computed from the rule's own key at build time and from `LowerAscii` of the incoming key's first and last bytes at lookup. These agree only if the keys in `kBodyKeys` are lower case, which is probably the case since `SameKey` takes the table key as its lower-case side. `SameKey` still decides the final match. I also reject empty keys, and keys longer than `kLongestKey`, before hashing. The existing `static_assert` that no table key is longer than `kLongestKey` makes that early exit correct.

With binary search out, sorting still earns its place: it lets a compile-time `adjacent_find` catch a key listed twice. That matters more now, because a duplicate would quietly take a second slot, and the first copy would always win. I'll rewrite the comment to say that. The existing checks on the rule count and the sort order stay as they are. `kDamageDefault` stays outside the table, and its handling doesn't change.

A test should look up every entry of `kBodyKeys` by its own key and in upper and mixed case, and get back that exact rule. It should check that the empty string and a string one byte longer than `kLongestKey` return nullptr. It should also try unknown keys that share length and end letters with real keys, so that a probe passes over an occupied slot and still returns nullptr.